When a dropout swallows the second tone of a received digit stream, the decoder says nothing. Every pair after it then shifts by one, and the rest of the message reads as garbage. The cause is that the pacer only learns the pace from the digits themselves, so it cannot mark a loss among the first two. I want that loss marked as "?" the same way later losses are, both for recordings and for live or piped input. Near 150 % speed, the end marker must still not be mistaken for a loss. The tests should cover these cases.

Today digit_pacer_feed passes the first digit of a stream straight through. Each later digit is then judged by the interval since the last one, against a pace learnt from the digits seen so far. With only one interval available, that interval becomes the pace. If the real second tone was lost, the "second" digit actually arrives two intervals after the first and is simply accepted. No RX_DIGIT_LOST is emitted and pair alignment breaks from there on. The header comment even documents this gap: a loss among the first two digits goes unmarked.

The fix is to hold the second digit back until the third arrives. Two intervals are then available. If the first interval is about twice the second, a digit went missing between the first two, and I emit RX_DIGIT_LOST before the held digit. I add seen and held/held_onset to DigitPacer so it can track this. The output can now be the held digit, a lost marker, the new digit and possibly a second lost marker, so two slots are no longer enough. I introduce DIGIT_PACER_OUT (4) and make every caller size its buffer with it. A lost first tone leaves no interval to measure, so it stays untraceable, and the header should say so.

Holding a digit means something has to release it when no third digit ever comes. For recordings, digit_pacer_flush gives up a held digit at the end. For live capture, digit_pacer_tick takes every frame's onset and releases the held digit once the third is overdue. I'll call tick from the frame visitor whenever a frame carries no digit, flush in decode_stream_finish (unless the stream was stopped), and flush in the panel's stop_capture_of under the feed lock. That way the held digit joins the queued digits instead of vanishing. I considered making flush the only release. But a pipe or microphone may never end cleanly, and a digit that appears only when the user stops would look broken.

While restructuring I'll pull the loss test out into lost_between, so the held-second logic and the ordinary step share it. There is a close call at 150 %: twice the pace and pace plus the 200 ms block pause are nearly equal. The existing rule tells them apart by the end marker's first digit. Applied blindly, that rule misfires at 100 % when a 6 arrives slightly early after a lost digit. So I'll only apply the marker exception when the two candidates lie within two steps of the detector's frame grid (ONSET_STEP_S, 25 ms), which is the case where they truly cannot be told apart.

The test helper received must flush after detect_frames, or a short stream would lose its held digit. The lost-tone test will knock out digit 1 (before the pace is known), digit 3 (just before a 6, but skipped above 100 % where the pause is ambiguous) and digit 31. Each case must show exactly one '?' at the right position. The cut-tone case stays as it is.

A new hand-driven test should pin down the contract. The first digit comes out at once and the second is held. tick releases it at 3·per but not at 3·per−1. A later third digit then reports a lost marker, and flush yields nothing after that. Flush alone releases a held second. At 100 %, four 1s followed by a 6 arriving 265 samples early must still count as a loss, because 470 ms lies further away.